When a client's read arrives while the line owner is busy with a window status poll, the read can be made to wait behind both requests of that tick. Together those two requests take about 133 ms of air time. After a poll, a waiting client should get the next turn rather than the tick's second request, so client reads stay responsive.

In takeNext, the owner picks the next job by walking kOrder. Operator jobs always come first. After an operator job the order puts Clients before Polls. After anything else, including a poll, it puts Polls before Clients. The old comment calls this deliberate: the second request of a tick follows the first at once. The effect is that a client queued during the first poll stays behind the second one too, roughly 133 ms of air time before its read goes out. The fix is to treat Turn::Poll like Turn::Operator when choosing the row, so clients come before a poll after either. After a client's turn or an idle wait, the poll still comes first, so polls are not starved when clients keep coming. I am only changing which row is chosen and rewriting the comment. I am not adding a new order row, because the existing first row already states what I need.

One edge case: a tick's two status requests can now have a client turn between them. I should check whether the window's status code assumes they run back to back. A test should queue a client job while a poll is running with the tick's second poll already waiting, and check that the client runs next. It should also check that after that client's turn the pending poll runs before any further client.